The database connection currently belongs to the login window, and the "editing an existing book" flag is a member of the main window. Tests and other code therefore reach into global form pointers, and tear the windows down and rebuild them to simulate a restart. That ties program state to one window's lifetime and makes every test depend on those globals. I want the connection and the program-wide editing state to belong to the running program. Tests should reach the windows, the data module and the connection through a stable program-level entry point, and simulate ending and starting the program the same way.

Today this test file's `db()` helper returns `forms::login->FDConnection1`, so every seeding statement goes through a member of the login window. `loginAtNextStart` simulates the next start by calling `forms::destroyWindows()` and `forms::createWindows()`. The tests then read `forms::main`, `forms::passedit` and `forms::shuju->FDQuery5` straight from global pointers. `frameAfterLogin` checks `m->hte`, a flag on the main window, to make sure no book editor is open after login. `exitRemovesScratchFolderAndEnds` closes the connection by going through `forms::login` as well.

The underlying problem is ownership. The connection is shared by the data module's queries, the rights code and the database-password feature, so it is program state, not login-window state. The same holds for the "editing an existing record" flag, which the whole editing flow reads. While these live on windows, anything that touches them has to know which window holds them, and a restart has to rebuild windows just to get a fresh connection. So I am moving the connection and that flag onto a program-level session object. The tests then ask for the windows through accessor functions, and a restart becomes "end the program, begin it again".

I considered keeping the `forms::` namespace and only moving the connection. That would still leave tests bound to raw global pointers that change identity on every restart. Another option is to pass the pointers through `AppFixture`. That spreads the window graph into the fixture and would not help production code. Accessors backed by one session keep every call site the same shape, `mainWindow()`, `passwordWindow()`, `dataModule()`, `loginWindow()` and `pictureViewer()`, and let the program own their lifetime. For this file the change is mechanical: every `forms::X` becomes its accessor, `db()` goes through `programSession().connection()`, `m->hte` becomes `programSession().editingExisting`, and the restart helper calls `endProgram()` then `beginProgram()`.

There are some edge cases. After a restart the old main window is gone, so tests that hold `Tmain *m` must fetch `mainWindow()` again. `layoutSurvivesARestart`, `rememberedLayoutFitsWhatIsThereNow` and `maximizedStaysMaximized` already re-read it after `loginAtNextStart`, and they should keep doing so. The connection now outlives any single window. That means `endProgram()` probably has to close it, and `beginProgram()` has to hand the data module a connection that is not yet open. The window-creation test checks exactly that: each `FDQuery` and `FDCommand1` point at the session connection, and it is not connected before start. `exitRemovesScratchFolderAndEnds` closes the connection first and then triggers 退出. Exit has to cope with an already-closed connection and still raise no new dialogs.

Other files follow the same pattern. The rights test has its own `db()`, `loginAtNextStart`, its `Scene` reset of the editing flag, and the fingerprint that prints the flag. The database-password test has a `restart()` helper and reads from the main window. The startup test lists the windows in order. The production side has to provide the session, the accessors and the begin/end pair, and every use of `hte` on `Tmain` probably has to move to the session. All of that still needs a look across the project.

The tests should pin several things. The data module is bound to the session's connection before anything opens it. No editor state, including the session's editing flag, is set after login. A full end-and-begin cycle restores geometry, tree width, selected node and current page, and reruns the page's refresh, as `layoutSurvivesARestart` checks via `dataModule()->FDQuery5`. The password and About windows stay single, non-modal instances reached through the accessors.